The check for whether Qt holds a window at the largest size it asks for (Wayland before Qt 6.8) reads the running platform and Qt version directly. So it can only be exercised on the machine it runs on. I want it testable for every platform and version combination, so Debian 12, Debian 13 and X11 behaviour are all pinned down.

Today the window code has a private PlatformHoldsLargestSize in an anonymous namespace. It asks QGuiApplication::platformName() whether it starts with "wayland" and compares QLibraryInfo::version() against 6.8. Because both inputs come from the live process, a test can only see whichever answer the build machine gives. I'd rather move the decision into a pure function taking the platform name and the Qt version, next to the other start-up helpers. The window keeps a thin wrapper, HeldAtLargestSize, that feeds in the live values. That file then includes the program header instead of QVersionNumber.

The rule itself stays exactly the same: a prefix match on "wayland", so "wayland-egl" counts, and a strict less-than against 6.8. The test should cover wayland and wayland-egl on 6.4.2 giving true. It should also cover wayland on 6.8.2 and xcb on 6.4.2 giving false. That fixes both the prefix and the version bound.